The battle quiz and the book test each have their own multiple-choice answer button, one under the battle pages and one under the book test pages. They look and behave almost the same but are maintained separately, so fixes and styling drift apart. We want a single shared answer-option widget used by both screens, with the battle review row still showing its green and red result colours.

Today BattleReviewRow pulls in the battle page's option button header only to borrow its static green and red colours. It uses them for the check or cancel icon pixmap and for the stylesheet colour of the "你的答案" line when an answer was wrong. Once the battle option button is folded into a shared widget under widgets, that header goes away, and the review row would lose its colours. Those colours aren't really a property of a button anyway. They are accent colours, so I'll take them from AccentColors in theme/AppColors.h and drop the battle option include. Keeping a button header around just for two constants would tie the review row to a widget it never creates.

Other places also have to change: BattlePage builds the shared option in its lettered look and switches its Mark values and clicked connection to the new type. The battle, book test and first-hour tests should find the options under the new type. A test should confirm the marks still read none, correct and wrong after answering. I still need to check that AccentColors::green and AccentColors::red match the shades the review row showed before.